In the configuration dialog, a radio option whose caption is long, for example after translation, gets clipped. On the sending tab each of the two distribution options is given room for two lines, and the second sits at a fixed distance below the first whatever the first needs. On the directory access tab the checkbox and the three access options have fixed tops and heights. A three-line caption loses its last line or runs under the next option. Each option should show its whole caption, and everything below it should move down to make room. When captions fit, the layout should stay as designed.

On the sending tab, `Dispose` places the first distribution option at `std::max(1050, 660 + hauteurRepartition + kDecalageLabel)`. It places the second 495 twips lower. Both get a height of twice the font's line spacing. The frame height is worked out from those fixed numbers. On the directory access tab, `chkUtiliserAD_` is `kHauteurLabel` tall. The three `optAccesAD_` options sit at the tops in `hauts` (360, 765, 1185), each `2 * kHauteurLabel` tall. The domain, login and password rows start at 1635, 2010 and 2385, and the restart label sits at 2880. None of these values depends on what the caption text needs.

The cause is that the height is assumed, never measured. A caption that wraps to three lines in 6975 or 7215 twips is cut off at two. The second option's top ignores how tall the first one really is, so a taller first option overlaps the next one. The multiline radio button now reports `hasHeightForWidth` and a `heightForWidth` that wraps the text in the room right of the indicator. That gives me the measure I need. I add a small helper that asks an option for its height at a given width in twips. It converts the result back with `TwipsParExces`, which rounds up, so a caption never ends one pixel short. The helper takes a `QRadioButton` and relies on the virtual call. The options in this dialog are probably built as `OptionMultiligne`, but that needs checking. A plain `QRadioButton` with no layout would probably not report a usable height from `heightForWidth`.

I stack the options instead of adding more fixed offsets. Each option's top is the larger of its designed top and the bottom of the one above plus `kDecalageLabel`. Its height is what it measures. The running bottom then sizes the sending frame as `std::max(2070, bas + kMarge)`, so 2070 stays the floor. On the access tab I start the running bottom below the checkbox, whose height now comes from its `sizeHint`. After the three options, the fields are pushed down by `std::max(0, basAcces + kMarge - 1635)`. That shift applies to the three label-and-field rows, to the notes beside the domain and login fields, and to the restart label. I considered simply raising the two-line allowance to three lines. That only moves the limit, and it would stretch every short caption.

Keeping the designed tops as minimums means that when captions are short, each option stays where it was designed. This holds as long as the option above ends early enough. The offset is zero, so the fields do not move. A caption that fits on one line now gets a single line's height instead of two. The frame floor and the designed tops keep the overall look. `heightForWidth` never returns less than one font height, so an empty caption still gets a usable row. The sending tab's delay row already follows the frame height through `585 + hauteurCadre + 105`, so it moves with it. I still need to check whether the tab pages and the dialog are tall enough when the access tab is pushed past 2880. If they are not, the restart label could fall below the visible area.

The sibling changes fit this work. `LargeurLegende` now uses `TwipsParExces`, and the SMTP dialog widens to fit its captions. The option widget's drawing now uses the same text area and flags as its measuring, through `ZoneTexte(width())`, so the painted text matches the height I reserve.

A test should load long captions that wrap to three lines. It should check that no option's rectangle overlaps the next one. On the sending tab, the last option should end inside the frame and the delay row should sit below the frame. On the access tab, the domain field's top should be at least the last option's bottom plus `kMarge`. With the default captions, it should confirm that the first option on each tab and all the fields keep their designed positions.